A renderer that draws the emulated window tree on a real screen has no cheap way to tell when anything has changed, so it has to redraw every frame. Every change to any window, including a new font or a move, should be observable so that redraws happen only when needed.

In CWnd, SetFont and MoveWindow write straight into the WindowRecord found by FindWindowRecord. They change the record's font handle and rect without sending any message and without going through the window manager. The plan is a single global revision counter that a renderer remembers after drawing. The window manager will bump it on create, destroy, enable, show, focus and after every message delivered through SendMessage, except for pure queries such as WM_GETDLGCODE and BM_GETCHECK. These two CWnd setters bypass all of those paths, so a font change or a move would go unnoticed. Each one needs its own call to platform::BumpWindowRevision, which means including the new WindowSnapshot header.

I bump only inside the branch where the record exists, because a missing window changes nothing. I considered routing SetFont and MoveWindow through a message such as WM_SETFONT, but that would change behaviour for handlers. A direct bump is smaller. A test should check that WindowRevision() increases after SetFont and after MoveWindow on a live window, and stays the same for a handle with no record.